Counting the lines of a diary file with TDmGerar::quantaslin loads the whole file into memory before counting. Diary files can be very large, so this wastes memory and can fail on big files. The line count should come out exactly as it does now, whatever the size of the file. CR LF, a lone LF or a lone CR each end a line, and text after the last line end counts as a line. Read errors should be reported rather than ignored.

Right now quantaslin calls readAll and then scans the byte array. It counts one line per CR, LF or CR LF, skipping the LF that follows a CR. It also records whether the first line was empty, and it counts a trailing line that has no end. The readAll is the whole problem. I want to read in fixed 64 KiB blocks instead and keep the same counting rules. Indexing b[i + 1] no longer works, because the next byte may sit in the next block. So I carry a small amount of state across blocks: depoisCR marks that the previous byte was a CR, so a following LF is swallowed even when the CR was the last byte of a block. naLinha counts the bytes since the last line end; it replaces the inicio offset. A line is empty exactly when naLinha is zero at its end, and a trailing open line exists when naLinha > 0 after the loop.

The early return on an empty file is no longer needed, because the loop simply does nothing and naLinha stays zero. The current code ignores read failures. read can return a negative value, so I throw EInOutError with a read message, alongside the existing open message. Tests should cover lone CRs ("a\rb\r" gives 2) and, most importantly, a CR LF split across the block boundary: 64 KiB minus one 'x' bytes followed by "\r\ny" has to give 2, not 3.